The QR view can only draw a module image that someone else has already built, and nothing turns a pairing URL's text into one. The app and its tests need a simple way to get a ready-to-draw QR image straight from a string. If the text is too long to fit in a code, there should be a clear empty result instead.

Today QRCodeView takes a QImage of modules in its constructor and paints it, sizing itself to side plus padding on each edge. The only code that turns text into modules is QRCode::encode, and every caller would have to convert its output into an image itself. The tests already want this through AppDelegate::Options::qrModules, which maps a URL QString to an image. So I am adding a static QRCodeView::modules(std::string_view) that encodes the text and writes one pixel per module into a Format_Mono image. Its colour table has index 0 as white and index 1 as black, so dark modules come out black, as the constructor's comment expects.

I leave out a quiet zone, because the padded white card already acts as one. When encode returns nothing, I return a null QImage, and the header should say so. The header also needs <string_view>. A test should check that a short URL gives a square, non-null image whose dark pixels match code->dark. It should also check that text too long for any code gives a null image.